The simulated boot loader stands for one module on one line, and that module stays there for the whole session. A programming station works differently: an operator takes each programmed module out of the socket and puts a blank one in, and the station has to notice the module leaving and the next arriving. That flow cannot be trained, demonstrated or tested end to end today. The simulator should be able to play a socket that receives several fresh modules in turn, with a realistic silent pause between them. It should also keep each module's result for reports, and still behave as before when only one module is wanted.

Today the runner owns a single BootSim `sim_` next to the far end of the pseudo-terminal and the two LineNoise streams. Every snapshot reads that object: flash, eeprom, frames, wake bytes, awake and geometry. So does the summary and the report. Nothing can ever replace the device, so a station that waits for its module to go away waits forever, because the same programmed module keeps answering its wake-ups.

I want the line and the device to be separate things. The line keeps `line_`, the noise streams, stop and hang-up. Devices become a `modules_` vector of BootSim, all built from a stored `config_`, and the back one is the module on the line. Starting a new SimRunner per module would be wrong, because a station keeps the port open across the swap, so the path and the noise have to carry over. Resetting `sim_` in place would lose the finished module's flash and frames, and I need those for per-module summaries and reports. Keeping the whole vector solves that, and `sim()` gives the existing accessors their current meaning: the module on the line, or the last one taken off while the socket is empty.

The hard part is deciding that a module is programmed. The final block being written is not enough, because EEPROM frames follow it at once. So I call a module done once its final block is in and no frame other than a wake-up has arrived for `ProgrammedQuiet`, 300 ms. Wake-ups must not restart that timer, since a station hunting for the next module keeps sending them and the old module still answers. When the module is taken off, the line goes silent for `moduleChangeGap`, which defaults to 3000 ms. Torvane's station only counts a module as gone after 2 s of unanswered wake-ups, so a shorter pause would look to it as if the module never left. Bytes that arrive while the socket is empty are dropped and counted in `bytesWhileOff_`. `noteFrames` and `changeModule` in the run loop carry this state: `programmed_`, `lastWork_`, `attached_` and `putOnAt_`.

Edge cases matter here. A module count below 1 throws std::invalid_argument in the constructor. With one module, or on the last of several, the module stays on the line whether it is programmed or not. Faults set with setFaults have to apply to the module on the line now and also to every later one, so I also write them into `config_.faults`. The mutex now guards the config, the vector and the change state. `changed_` must be notified when a module is put on, so that waitForModules wakes up. Asking for a module number that was never put on should raise out_of_range.

The summary splits into two parts. The module's own SummaryLines come first. Then `lineSummary()` describes the line itself: the noise damage and the bytes that came while no module was on. `summary(k)` and `writeReport(dir, k)` serve a single module, and plain writeReport keeps writing the latest one. The command-line tool has to offer a module count and name several COM ports. It also needs report folders per module, and it should probably print one device line per module, which needs a look in its main loop.

Tests should use a short gap. One test programs the first module and checks that `attached()` turns false, that bytes sent during the gap are counted and that waitForModules(2) succeeds. Module(0) should hold the image and module(1) should be blank. Another test checks that wake-ups alone neither mark a module programmed nor hold back its removal, that faults carry over to later modules, and that a single-module runner never detaches.